Three gaps in the browser window need closing, for both the Chromium and the compatibility (IE) engine. First, with the popup filter on, a page that calls window.open as it loads still gets its window in the Chromium engine, unless the page was itself opened as a popup. Windows the user opens by clicking should still work. Second, right-clicking a link offers no way to open it in a new tab or copy its address, and the compatibility engine's menu commands do nothing here. Third, sites on the domain unsafe list should stay behind a warning until the user chooses to continue.

Today crmBeforePopup decides what to filter after the fact. When the Chromium engine asks for a popup, the window drops it only if LinkStatusText is empty, engine->OpenedAsPopup is set and m_config->FilterPopups is on. So the filter only covers windows spawned by a window that was itself a popup. An ordinary page that runs window.open on load passes straight through. The "no link under the pointer" test also guesses at user intent from the hover text, which is fragile. The compatibility engine already refuses script-opened windows on its own, so the two engines behave differently.

Rather than tighten that heuristic, I want the Chromium engine to refuse such windows itself. In the NavigationStarting handler, after the Closing check and clearing LinkStatusText, I call engine->AllowScriptWindows(!m_config->FilterPopups). That maps onto JavascriptCanOpenWindows in the page settings. I expect it to block window.open without a user gesture while leaving clicked buttons alone, and the test needs to confirm that. Because the setting is applied when each page starts, toggling the filter takes effect on the next page, not the current one. I'll note that in a comment. crmBeforePopup then no longer needs the engine, so it shrinks to taking the target and simply posts WM_POPUP.

For the context menu, the Chromium view's menu builder needs the link URL too, adding "open in new tab" and "copy link address" entries that emit ContextCommand with the link. The IE web view needs a hit test for the same entries. Then crmContextMenuCommand must accept any TEngine rather than only TChromiumEngine, so the IE engine's ContextCommand can be connected to it. That assumes Address() is available on TEngine, which I should check. CmdCopyLinkAddress shares the clipboard branch with CmdCopyImageAddress. CmdOpenLinkInNewTab shares OpenInNewTab with the image case. OpenInNewTab still gets KernelChromium, though I believe the new tab's engine is picked from the address anyway; I'll check that before relying on it.

For the unsafe-site warning, both engines get the same two hooks from one place. WarnsBefore returns true when the window isn't Closing, DomainAuth exists and DomainAuth->NeedsWarning(url). VisitedDespiteWarning calls DomainAuth->VisitAnyway(url). That second hook only fires after WarnsBefore has answered true, so DomainAuth is non-null there. Inside the engines, Chromium holds the address and shows the warning widget through a queued connection, not from inside the engine's own question, and closes it when a navigation starts. IE refuses the navigation in acceptNavigationRequest, queues the warning and otherwise closes any open warning. Wiring both through one helper keeps them consistent.

Edge cases: Closing must short-circuit everything, including the new AllowScriptWindows call. A missing DomainAuth must mean no warning rather than a crash. After the user continues, the same host must not be held again. For IE, the warning check sits only on the branch where the IE engine shows the address, so addresses handed to the other engine are not held there.

Tests should pin down several behaviours. With the filter on, a page that opens a window on load gets no new tab, but a button click on the same page does. Right-clicking a link in each engine offers both link entries, and they put the right address on the clipboard or open the right tab. Image entries still work beside them. A page on the unsafe list does not load until the user continues, and then it loads. The test site changes to fit: spawn.html opens a window on load and has a button that opens sentinel.html, plus new link_menu.html and unsafe.html pages.